The write paths in the dataset code (reading a row back, saving an edited row, inserting a new row, deleting a row) each repeat the same sqlite prepare-and-check and step-and-check boilerplate. The optimistic-concurrency check, which reports that a record was changed or deleted by someone else when an update or delete touches no row, is also copied by hand. That makes the code harder to read and makes it easy for the checks to drift apart. The goal is to consolidate this handling so that behaviour and user-facing messages stay exactly as they are today.

Right now Dataset::readRow, both branches of Dataset::storePending (the UPDATE of an existing row and the INSERT of a new one), and Dataset::remove each call sqlite3_prepare_v2 on the UTF-8 form of the SQL and call throwEngineError if the result is not SQLITE_OK. Where a statement runs, they call sqlite3_step and call throwEngineError if the result is not SQLITE_DONE. The UPDATE and DELETE paths then check sqlite3_changes(db) == 0 and throw a DataError. That error tells the user the record was modified or deleted by another user after it was read. Each message string is built again at every failure point, so the same QStringLiteral(...).arg(describe()) appears twice in one function.

Nothing is functionally broken. The problem is duplication. The concurrency check depends on the WHERE clause holding originalCondition(), so a zero-change count means a conflict. It would be easy for a future write path to keep the step check and forget the changes check. I want the "no row touched means conflict" rule written in one place, with a comment explaining why zero changes means a conflict.

I'll add two small free functions next to Statement and bindText, since they work on raw handles rather than Dataset state. prepare takes the db, the SQL, the Statement to fill and the error context. runChange steps the statement, reports engine errors with the same context, and optionally takes a conflict message. If that message is non-empty and nothing changed, it throws DataError with it. An empty default keeps the INSERT path honest, because an insert that succeeds always touches a row and should never trigger a conflict. I could have made runChange a Dataset member that built the messages from describe() itself. But then the UPDATE and DELETE wording differs, and readRow only prepares and never steps through runChange, so passing the strings in keeps the helpers general. I also don't want a single "execute" helper that prepares, binds and steps, because binding differs per call site and would need a callback.

In each call site I'll compute the "what" message once and reuse it for prepare and runChange. This also stops building the same string twice. In readRow, fetchRows still gets its own inline copy of the read message. I'll leave that alone or reuse the string later, since it doesn't affect behaviour.

There are some edge cases to preserve. sqlite3_changes must be read right after the step, before noteLocalWrite or readRow runs another statement, and runChange does that. sqlite3_last_insert_rowid is still read after runChange on the insert path, and nothing in between runs a statement, so the rowid is unaffected. Statement still finalizes in its destructor when prepare or runChange throws. The exact Chinese message texts have to stay identical, including the different endings for the save and delete conflicts.

Tests should pin the existing behaviour. Editing and saving a row still works and returns the stored row. Inserting with no modified columns still uses DEFAULT VALUES and reads the new row back. If a second connection changes or deletes a row after it was read, saving throws DataError with the save-conflict text, and removing throws the delete-conflict text. Bad SQL or a constraint failure still goes through throwEngineError with the matching context message.